The player's fast-play test has been loosened so that it only judges order, movement and the end. It no longer checks how closely the picture on screen follows the position in wall time, because a busy machine makes that check flaky. Nothing measures that lag now, so a regression in it at 2X, 8X or 32X over a gap in the pictures would go unnoticed. The player benchmark should report, for a small recording with a gap, how far the shown picture trails the position at each speed, and how often it is badly off. This part should run by default along with the others.

The benchmark runs headless and prints figures for parts (a) to (g). Which parts run is chosen by the second argument, which defaults to "abcdefg". Each part generates its own recording and prints one or more lines as soon as it knows them. None of the parts looks at fast play across a gap in the pictures. The timing test now delegates exactly that measurement here, since it judges only order, movement, the end and the sound's sample count. So the wall-time closeness has to be measured somewhere, and the benchmark is the place that can report a number instead of failing.

I'll add a part (h) and put it in the default parts string and in the header comment. The header comment also documents the usage, so that default has to be updated there as well. The recording is 160x120, 25 fps, 60 s long, with sound and no pictures from 10 s to 16 s. The fixture writer's VideoSpec gets gapFrom = 10 and gapSeconds = 6. I'm not sure those field names exist in VideoSpec; the test fixture probably builds gap.mp4 the same way, but I need to check. The recording is small on purpose, so decoding cost doesn't dominate and what's measured is the player's pacing.

For each speed of 2, 8 and 32 I open a fresh player on the external clock and set the speed. I wait until at least one picture has been presented, then sample until psEnd arrives, with a 600 s cap so a hung end cannot hang the bench. At each sample I read CurrentPTS, then the shown pts through TPlayerTestAccess::ShownPts, then CurrentPTS again, and serve for 5 ms between samples. Reading the position on both sides of the shown picture brackets it. The lag is checked against the earlier read and the lead against the later read, so the order of the reads never counts against the player. I skip samples before 2 s, which is startup, and samples where no picture is shown, which ShownPts probably reports as NaN.

The reference is the picture due at the position rather than the position itself. Inside the gap the due picture stays the last one before the gap, at gapFrom − 0.04, one frame period at 25 fps. That way the time spent waiting out the gap is not counted as lag. Negative positions are clamped to zero.

A sample counts as off when the shown picture is older than the picture due at the position minus the allowance, with 0.02 s of slack. The allowance is max(0.5, 0.25 × speed): half a second, or however far a quarter-second stall lets the position run at that speed. A sample also counts as off when the picture leads the later position read by more than half a second. A fixed half second would punish 32X for ordinary scheduling hiccups, while a speed-scaled allowance alone would be too loose at 2X.

The output is one line per speed. It gives the time taken to reach the end, the median, 95th percentile and maximum of the trail, and the count and percentage of off samples. An empty sample set is guarded and prints NaN and 0%, which makes a player that never shows a picture visible. The player is stopped with Stop(true) before the next speed. This part only measures and asserts nothing. The test keeps the checks that a loaded machine cannot disturb.